During a mock draft pick, the same player's position in a stack is looked up by MasterID several times in a row, and each lookup searches the index again. Repeated lookups of the same id should be cheaper. They must never return a stale index after a stack's players change.

Today IndexOfMasterID takes the sorted MasterIndex from Index() and does a lower_bound search on every call. A pick asks about the same player several times in a row, so the same search repeats. I want to remember the last (MasterID, index) answer, including a -1 miss, in a mutable optional next to index_. A hit then returns at once. Any mutation already goes through Changed(), which drops index_, so clearing the remembered answer there as well keeps it correct. I prefer that to giving every setter its own invalidation, and a one-entry memo suits the pick pattern better than a larger cache would.

The risk is a stale answer after a player changes. A test should look up 203 at index 2, call SetMasterID(2, 299), and expect 203 to give -1 and 299 to give 2. After SetCount(1), 299 should give -1. I still need to check that SetMasterID and SetCount both call Changed(), and that copying or linking stacks cannot carry a stale lookup across.